Learners who keep their vocabulary in this program's study archives have no way to take an archive into Anki, where many of them also review on a phone. The archive dialog lets them create, delete and choose archives, and nothing more. They want to pick an archive in that list and save it as an Anki package, with the words, recordings and review schedule carried over. Saving should let them choose where the file goes, should show progress and allow cancelling on a large archive, and should explain any failure in Chinese.

Today the archive dialog is built in its constructor from fixed dialog-unit rectangles. There is a row of buttons at y 104: new archive, delete and close, ending at x 246, and the dialog is fixed in size. The `button(int id)` accessor maps control ids to buttons for tests and falls back to `add_` for any id it does not know. The constructor takes the owner, the store, the chosen-entry reference and the expanded flag. It has no way to inject anything, so a test could not drive a file dialog or pin the clock.

The packaging itself belongs in an anki export module that takes the store, its db, the voice file, the opened `StudyArchive`, an output path, a timestamp and a progress callback, and returns a status. The dialog only needs to start it. I add an "导出到Anki" button in the right margin of that row at 249 with width 38, so it balances the left margin and the layout stays the same. I give it an id (1041) so `button()` can return it, and connect it to a new `OnExportAnki` slot.

For testability I add an `Options` struct with default `{}` so existing callers compile unchanged. It holds `choose_file`, a callback that replaces `QFileDialog::getSaveFileName`; `voice_file`, which falls back to `ProgramDir + kVoiceFileName`; and `clock`, which falls back to `std::time`. An injected callback is easier than faking a native dialog, and a fixed `now` keeps the schedule numbers in the package deterministic.

The flow has several cases. With no selection, I show a message asking the learner to choose an archive. If `OpenArchive` fails, I report that it cannot be opened. The suggested path is the archive's theme plus ".apkg" in the home folder. The theme is stored in GBK, so I convert it with `GbkToQString(FieldText(...))`. A '/' in the theme would turn the name into a directory path, so I replace it with '_'. An empty answer from the dialog cancels quietly. The path goes to the exporter through `QFile::encodeName` so that Chinese names reach the filesystem correctly.

Progress uses a window-modal `QProgressDialog` with a minimum duration of 500 ms, so small archives never flash it. The callback sets the maximum to the reported total, sets the value, and returns `!wasCanceled()` so the exporter can stop. I capture `errno` straight after the export returns and before `progress.reset()` or any message box can overwrite it. That value goes into `anki::ExportFailureText(status, error)`, so a disk-full or permission failure is worded accurately. A cancel shows nothing, success shows "导出完成!", and any other status shows the error. Per the exporter's contract, a failure or cancel leaves no file behind and keeps an existing file. The dialog relies on that and does no cleanup itself.

The header needs the new constants, the `Options` struct, the member and the slot, plus `<functional>`, `<cstdint>` and `<QString>`. Tests should cover the following: clicking export with nothing selected shows the choose message; an empty answer from `choose_file` writes nothing; a theme containing '/' yields a suggested name with '_'; a normal export with an injected voice file and clock produces a package and the done message; and an unwritable destination produces the Chinese failure text with no file left behind. The exporter's own tests cover the package contents.